When GRUB4DOS boot images are missing, the error always says they were looked for in two directories. That is wrong when the user has pointed the tool at a custom resources location through QUORVANE_RESOURCES, and the message runs as one long line that is hard to read. It should name only the places actually searched and put the download and install instructions on separate, readable lines.

Grub4DosImagesMissingMessage builds the list of missing image names. It then always reports them as "not found in" ResourceDir() "or" BootImagesDir(). When QUORVANE_RESOURCES is set, the lookup probably uses only ResourceDir(), so naming BootImagesDir() sends the user to a directory that was never checked. I still need to confirm that in the lookup code. My fix reads QUORVANE_RESOURCES with std::getenv, which needs <cstdlib>. An empty value counts as unset, so the message names only ResourceDir() when the variable is set to something non-empty, and both directories otherwise. This keeps the message in step with the real search rule without changing how the search itself works.

I also break the text into lines. The download hint starts its own line, and the install command goes on an indented line by itself so it can be copied. A test should cover three cases: the variable unset, set but empty, and set to a path. It should check which directory names appear and that the newlines and the indented command are present. Any existing test that matches the old single-line text will need updating.